An Orvo button's Color is written to the form file every time, even when the button follows its parent's colour. When such a form is read back, the stored colour takes over from the parent's. Color should be written only when the button keeps its own colour, the way the framework's colour property already behaves.

In TOrvoButton's class info, the published properties are registered through TClassBuilder with no stored default. Alignment, Color, Ctl3D, FocusHighlight and the rest are therefore always written. For Color that is wrong while ParentColor is true. The button's current colour is really the parent's, but the stored value pins it. A form read back then shows that fixed colour rather than letting the parent decide. The framework's own colour handling skips writing in this case, and the button should do the same.

I won't add a stored default for Color, because any default value could still clash with a parent's colour. Instead I'll attach a StoredWhen predicate straight after the Color entry, returning !b.ParentColor(). Every other property stays always-written, and I'll update the class comment to say so. A test should stream a button with ParentColor true and check that Color is absent. With ParentColor false, Color should be written, and a round trip should keep it.